Thinning survey points to a vertical tolerance has two gaps today. It needs every point in memory at once, so very large surveys are a problem. It also cannot follow breaklines or stay inside an outline with holes, which real terrain needs. The wanted outcome has three parts. The thinning can read the points in repeated passes with only a limited number waiting at once. It accepts breaklines, a boundary (optionally flat) and holes. It reports how many points conflict and how many lie outside the boundaries. The tolerance guarantee must hold throughout, and the tests must prove it.

The test helper `CheckThinning` assumes the old result shape. Triangles are index triples into the input points. Every triangle corner must be a kept point, and `conflicts` is a sorted list of point indices that the helper searches with `binary_search`. For each point left out it walks every triangle, which is quadratic. The spikes test rebuilds the expected conflict list by hand: a later point is a conflict when it differs from the first point at its position by more than the tolerance.

The thinning is gaining streaming in passes and constraint lines, and both break those assumptions. Line vertices become surface vertices that are not input points. The result therefore carries a surface of its own: its vertices, an id per vertex (either an input index or `ThinningTin::kLineVertex`), and triangles indexed into those vertices. In a stream, the point kept at a position need not be the first one read, so "later than the first" stops being a sound definition. The conflict rule becomes "beyond the tolerance of a kept point at its position", and the result reports a count instead of a list. Points outside the boundary or inside a hole are left out and counted too. I rewrite the checker to match. Each vertex with a real id must sit at its input point's plan position. Triangles must be counter-clockwise over the surface vertices. A point found in a triangle and beyond tolerance counts as a conflict only if a surface vertex shares its exact x and y. Points the caller's `covered` predicate rejects add to the outside count when no triangle holds them. My counts must equal `result.conflicts` and `result.outside`. The old three-argument form keeps working by passing a predicate that always says yes.

I drop the quadratic scan because the new clouds are large: a volcano-like grid of 87 by 61 cells and a streamed 2500-point cloud. I sort point indices by x once. Each triangle then checks only the points inside its x range, still deciding containment with `Orient`. A point on a shared edge is checked by every triangle that holds it, which is correct, since each plane must serve it.

Some edge cases need care. Kept points are skipped inside triangles. A covered point must be found in a triangle or be kept. Conflict positions are compared exactly through a set of coordinate pairs. Line vertices are included in that set, so a point sitting on a line vertex but beyond tolerance counts as a conflict, which matches how the command reports conflicts "of a kept point or line".

The new tests need to pin down several behaviours. The volcano grid, with whole-metre elevations and many ties, must keep no more points as the tolerance loosens, and fewer than a tenth of the points at the loosest. With no budget the thinning runs one pass. Budgets of 16 and 300 must take at least three passes and keep at most half as many points again as the one-pass run, plus 10. The clouds for this include a noisy grid and a cloud read twice with the second copy 0.3 higher. For the ridge with its notched outline and square hole, I check that no triangle edge crosses any line, that every triangle's centroid is covered, and that more than 500 points are reported outside. Line vertices that lie on the surface must appear with their own z. The only exception is the flat outline, whose vertices take the surface's elevation.

Elsewhere, the command file and the header comments change to describe the new arguments and counts. The existing tests switch to `result.conflicts == 0` and `surface.triangles`. `InsidePolygon` uses crossing numbers decided by `Orient`, so its answers match the predicates the thinning itself uses.